After a strategy pass places or changes paper orders, nothing makes sure those changes are written to the account file before the next pass begins. Each pass's order changes should reach the file first, without making the UI wait on the disk or letting a slow disk stall the process indefinitely.

Right now `StrategyExecutor::run_strategies` walks the strategies against the `StrategyMarket` interface and returns. The interface has hooks that run under the client's account lock, such as `mark_order_handled` and `find_orders`. It has nothing for the moment after a pass, when no lock is held. So whatever the pass changed can still be waiting for its write when the next pass starts.

I am adding a virtual `await_saved` with an empty default, so other `StrategyMarket` implementations, probably test fakes, keep compiling. The exchange client overrides it to call `client_.wait_paper_saves` with a ten-second bound. That way a disk that never answers only holds up the passes, never the whole process. The call goes at the end of `run_strategies`, outside the guard, so the UI thread never blocks on I/O. Doing the wait inside the per-order hooks would be worse: it would happen under the lock and wait on each order rather than on one coalesced write. A test should check that `await_saved` runs once per pass, after every strategy, including when the loop breaks early.